The notch's card is only built when it is first asked for, so the first request pays the build cost, and nothing in the root-view tests checks otherwise. The card should already exist before that first request, and a test should hold it there.

This offscreen test file drives the notch's root view over a quiet model. Its header says it covers which layer shows and takes the pointer, the outline's size and corners in each state, the strip's mark, and whether the page is kept or rebuilt as the tab changes. Nothing yet covers when the card comes into being. Probably it is made lazily on first use, which would explain a stall the first time it opens. I still need to check where the card is instantiated before moving that work earlier.

Once the card is made ahead of time, I'll add a case here. It should confirm the card exists after the view loads and before any request, that the first request reuses that same object, and that it stays hidden and takes no pointer until asked for. Tracking it with a QPointer will show whether it is destroyed or replaced. I'll widen the header comment to name this case, and move the QPointer include into sorted order while I'm editing the includes.